Painting by dragging on the grid writes straight into the window state's raw frame bytes. The animation's edits therefore cannot be recorded anywhere, and a stroke can't be taken back or done again. The window state is also one flat bag of fields. I want a stroke's cell changes to go through the animation document, so they can be tracked as edit steps for undo and redo. The stroke's visible behaviour must stay the same.

Today `Stroke::paint` compares the grid cell and the current frame's byte with the stroke's lit value and returns early if both already match. Otherwise it assigns `s.grid` and `s.frameStore` directly and records the cell in `changed_`. `press` reads `s.grid` to decide whether the stroke lights or clears, and `editable` checks `s.animationOn`. I'm splitting `WindowState` into `run` (playback flags such as `animationOn`), `view` (grid, pointer cell, screen blank) and `doc`, an `Animation` object that owns the frame store. Any write that goes around `doc` would be invisible to its step recording between `beginStep` and `endStep`. So the write has to become `doc.setByte(currentFrameOffset(s) + k, byte)`, and reads go through `doc.frameStore()`. The same move to `view.grid` and `setByte` applies to `pointerRelease` in the click path, and tests switch to `doc.frameCount()`, `doc.currentFrame()` and `doc.assign`.

I compute the byte once as an `std::uint8_t`, so the comparison and the write use the same value. The early return must stay. Otherwise re-painting an unchanged cell during a drag would record a no-op change and append the cell to `changed_` again. A cell whose grid bit matches but whose stored byte is some other value, such as 2, still counts as different and gets rewritten, as before. Tests should confirm that a drag still paints no cells while running, that the frame count is unchanged, and that stored bytes other than 0 and 1 survive frame moves and copies.